On the resources page, each list entry shows only the picture's role, such as "Random" or "SoftPicture". Nothing tells you which file on disk that role maps to. The picture view also shows the image at its natural size only. Small GIFs are hard to inspect, their dimensions are not stated anywhere, and transparent areas cannot be told apart from the background.

Each entry should name its file followed by its role, for example "12.gif Random". The view should state the picture's width×height and let the user zoom from 1x to 8x. Zooming should keep pixels sharp, and transparent parts should show over a checkerboard. Skin authors need this to check small sprites pixel by pixel.

Today the list items carry just the role name, and the test helper `Click` finds an entry with `findItems(entry, Qt::MatchExactly)`. Once the text becomes "12.gif Random", an exact match on "Random" fails. The tests still want to click by role, so the helper will match on a space plus the role with `Qt::MatchEndsWith`. The existing `ASSERT_EQ(found.size(), 1)` still catches the case where one role name is the tail of another's entry. The leading space keeps a role like "Picture" from matching "SoftPicture".

On the page side, the class gets a `QLabel` for the size and a `QSpinBox` for the zoom. Both sit beneath the scrolling `PictureView`, and `CreatePictureView` and `ShowSize` are split out to build and fill them. The tests reach these widgets through `findChild`, so they need stable object names; I'll use "PictureSize" and "PictureZoom". The size text uses the multiplication sign, giving "5×4". I'm choosing a spin box over zoom buttons or a wheel gesture because it states its bounds plainly, 1 to 8. That matches the 1-to-8 scale already offered for preview export on the command line.

Scaling must be nearest-neighbour. A smooth transform would blend a lone white pixel into its transparent neighbours, and a skin author needs to see exact pixels. The view widget itself must resize to the picture's size times the zoom, so the scroll area scrolls over the enlarged image. The checkerboard has to be painted beneath the picture, in two greys, so that transparency reads differently from white or from the page background. Some edge cases still need a look. The size label should probably clear when no picture is shown. The zoom probably persists across picture selections, and whatever the behaviour is, it should be deliberate.

The new test checks that entries 12 and 0 read "12.gif Random" and "0.gif SoftPicture". It writes a 5×4 GIF whose palette index 0 is transparent, with only the first pixel white, and checks that the size label reads "5×4". It checks the spin box bounds are 1 and 8. At zoom 3 it expects the view to be 15×12. In the grabbed image, (2,2) should be white, since it lies inside the first pixel's 3×3 block. The pixel at (4,4) should not be white, and it should differ from (8,4), which pins two alternating greys.